The program loads shell32.dll on every start, only to split the command line and to open files, which slows startup. It should load it only when a file or link is actually opened, and each run-time-loaded system DLL should share one owning-handle type.

MapiLibrary keeps a private ModuleDeleter that calls FreeLibrary and a UniqueModule alias over HMODULE, and its private constructor takes that handle. Win32Shell now has to load shell32 on first use and keep it alive. Giving it a second copy of the same deleter would be wasteful, so I move the owning type into the shared system-library header and have MapiLibrary include it. That also drops the need for <type_traits> here. <memory> stays because the rest of the header may still use it. The constructor signature keeps its shape but now names the shared UniqueModule. Any spelling of MapiLibrary::UniqueModule in the source file needs a look, because that alias no longer exists.

Arguments now come from the C runtime's __argc and __wargv, so CommandLineToArgvW is no longer called. If shell32 or ShellExecuteW cannot be resolved, Execute returns SE_ERR_DLLNOTFOUND. Tests should check three things. Argument splitting still matches the previous results, including an empty list when __wargv is null. A failed load reports that error code. MapiLibrary still loads and frees mapi32 as before.